A game object's script network methods do nothing at present. Getting the network keyboard, mouse or owner returns nothing, and changing the owner has no effect, even once the object belongs to a network game. Scripts therefore cannot read the input of the player who owns an object, find out who owns it, or hand it to another player. They also have no means to put their own state into an object's network save or sync record, or to read it back on the other side. All of this needs to work so that scripted objects can act in multiplayer games.

Today ScriptGetNetworkKeyboard, ScriptGetNetworkMouse, ScriptGetNetworkOwner and ScriptChangeNetworkOwner all ignore their lua_State and return 0, so a script gets nil back. The comment above them says an object takes part only once the network layer gives it an identity. That identity now exists on GameObject as NetworkIdentity(), together with NetworkKeyboard(), NetworkMouse(), NetworkOwner() and ChangeNetworkOwner(). The script layer should be thin wrappers over those, not a second copy of the host-versus-local rule. NetworkKeyboard picks the owning player's keyboard on a host and the application's otherwise, and that choice stays in one place.

Each getter pushes the object through its own PushToScript, so it needs Input_Keyboard.h, Input_Mouse.h and Zorvel_ZorPlayer.h. A null result still pushes nothing. ScriptChangeNetworkOwner checks that there is at least one argument and that argument 1 is userdata. It then dynamic_casts Script::ToCoreObject to ZorPlayer and pushes the boolean from ChangeNetworkOwner. A userdata that is not a player casts to null, which ChangeNetworkOwner treats as "the local player". I need to decide whether that is acceptable or whether a wrong type should be rejected. A missing or non-userdata argument pushes nothing.

Saving and loading script data works through networkFile_, which is set only while the network layer runs NetworkSave, NetworkLoad, NetworkSyncSend or NetworkSyncReceive for this object. ScriptSaveNetworkData writes argument 1 through WriteScriptNetworkData, and ScriptLoadNetworkData returns whatever ReadScriptNetworkData pushes. Outside those calls both return 0. These two methods probably need entries in the script method table in Zorvel_GameObjectScriptMethods.h, which still needs a look. Tests should cover four things: getters return nil without an identity, change-owner returns false without an identity, save and load do nothing outside a network call, and a value saved inside NetworkSave comes back from load inside NetworkLoad.